Running a period report (by day, month or year) over a wide date range can hold up other copies of the program saving to the same file. Today the report reads each document kind with one long grouped statement and writes every period's row in one transaction. Other copies wait on that. The totals can also drift by binary rounding, because amounts are added as floating point. The report should run as many short reads and writes, so another copy's save never waits long. Each period's figures and the grand totals should come out exact, and a run that fails should leave no rows behind.

Right now `collect` builds, for each ticked document kind, one `SELECT ... GROUP BY theKey` over the whole date range. It runs that through `db::Query` and keeps the results as doubles. The money columns pass through `stored`, which rounds them with `db::roundMoney`. `write` deletes the run's UBB rows, stages the sums in a temp table, and inserts every period with one recursive CTE statement. Its header says it must run inside the caller's transaction. `readTotals` then sums UBB with SQL `SUM`, which again goes through floating point. `RunSheet::forEachRow` streams every row of the run in one read, so the file stays held while the sheet is being written.

The cost is lock time. A century of days, or a large document table, means one long read and one long write transaction. Another copy's save sits behind both. The other problem is exactness. Adding 12345.6789 twenty thousand times in doubles, then rounding, does not reliably give 246913578. Once reads are split into parts, each part's partial sums would round differently, so the totals would depend on how the parts fell.

My plan is to read each kind by ranges of its header key. I first take MIN(ID) and MAX(ID) of the headers within the range's dates, using the date index. Then I step through that span in chunks of `lists::partKeys()`. Each chunk is a grouped statement on `ID BETWEEN ? AND ?`, with NOT INDEXED so it walks the rowid and reads only its own rows. A document is one header row, so it lands whole in exactly one part. Each summed column becomes `SUM(CAST(ROUND(col * 10000) AS INTEGER))`, which makes per-part sums integers in ten-thousandths. They add exactly in `std::vector<qint64>`, and `Sums::value` turns them back to a count or a four-decimal double. Totals come from `Sums::totals` using `lists::Sum`, not from a SQL SUM over UBB, so `readTotals` goes. Splitting by date instead would put uneven volumes in each part, so key ranges are the better choice. Exposing `partStatements` lets a test check the SQL and its parameters directly. I cache the period-key lookup in a QHash so each key string is resolved once, not once per row.

Writes go in parts of `kWriteRows`, each in its own `db::Transaction`. The CTE gains a starting index and date, so each part covers periods a..b. If any part fails, I clear the run and rethrow, so no half-written run is left. `clear` also deletes in batches of `kWriteRows`. Before each batch it checks whether any row remains, so a new key with no rows costs no write. The temp staging table is emptied by a scope guard even on an exception. `forEachRow` pages with `ID < ?` in descending ID order, 500 rows at a time, buffering each page before handing rows on. A `db::TurnScope` wraps collect, write and clear so one wait for the file serves several short statements.

Edge cases need care. When there are no headers in the range, MIN and MAX are null, and I keep high = -1 so the loop does nothing. The last chunk must stop exactly at `high` without overflowing. A date can fall outside every period, and its index of -1 is cached too. A null SUM is skipped. Each column's total is 0 when no period has it, whole for counts and 0.0 for amounts.

Elsewhere, `measureCount` changes from the aggregate list to 1 + summed columns. The window's width pass and destructor need to use `Sums::value` and the new per-run clear. The header comment needs rewriting. Tests should check exact per-period figures and totals with many fractional and negative amounts, at part sizes 0 and 7. They should also check that part statements bind the key range, that a failed write leaves zero UBB rows, and that export reads page by page.